Bare numeric values that the database would refuse as literals are quietly changed today: decimals too long for 64 bits turn into rounded doubles, and exponents beyond a double become infinity or zero. They should fail the statement instead, so the upload is not acknowledged. Where a statement runs with an extra cast, the log should still show the statement as written.

Today parseBare reads the digits of a non-exponent value into a signed int64. When that read fails, because the value is beyond 64 bits, it falls through to base::parseReal and returns a Double. An exponent form beyond the range of a double reads as infinity or zero, as the code's own comment admits. The database refuses such literals, so I throw a DbError reading "valor numérico fora do intervalo: '<value>'" in both cases: a decimal whose digits do not fit, and a real that parseReal flags as outOfRange. I read the magnitude as uint64 and allow up to 2^63 when the value is negative, so -9223372036854775808 still binds as Scaled. Values such as 922337203685477580.8 and 1.0000000000000000001 have digits beyond the signed 64-bit range and are refused. A value like 0.1234567890123456789 fits, but at more than 18 places it still becomes a Double. A denormal like 1e-310 stays accepted.

Separately, catalogo needs CAST(? AS DOUBLE PRECISION). Bound bare against the INTEGER column, 2.5 would round and a value beyond 32 bits would fail. The log shouldn't show that cast, so Sql gets an optional display text that display() uses instead of the real text, set through shownAs. trimmed() has to trim both the text and the display text. Tests should pin both range ends, the exact error text, and the refused values.